In the dialog designer, a selected form cannot be resized. Dragging its corner or edge handles, or stepping its size from the keyboard, does nothing. Only the controls on it can be resized. The form should grow or shrink at its right and bottom edges, with its client area following. The change should be undoable and saved in the template.

Today the header declares adjustment helpers for dialog controls only. Resizing in DesignerDocument gathers report components and dialog controls and returns early when it finds neither, so a selected dialog page is never touched. The canvas also skips handles on anything that is not a placed object. I'll declare a helper in this header next to adjustDialogControl that takes a dialog page and a width and height change in millimetres. It needs a forward declaration of TfrxDialogPage. The helper adds the change to Width and Height. It also adds it to ClientWidth and ClientHeight, but only where they are positive, which is probably where the template stores them, so the frame moves along with the client area.

There is an edge case to handle. Shrinking must not collapse the client area, so it keeps at least one pixel. The left and top edges stay fixed, so AdjustSelection passes only the right and bottom moves. The canvas should allow only the matching handles, and designRectMm has to give the form the whole page picture. A test should drag the corner handle, check the client size and that the frame moved by the same amount, and confirm the new size survives a template round-trip and is reverted by undo.